Adding or deleting index keys inside a batch is slower than it should be. Every single key change copies each page on the path from root to leaf and writes the path back out, even when the batch itself already owns every one of those pages. Bulk work such as loading many records into a table the user holds exclusively therefore pays for that copying on each key. Changes that neither split nor empty a leaf should be made directly in pages the batch already owns. The resulting tree, its counts and its first keys must stay exactly as before.

Today both the insert and the delete in the index implementation go the same way once the position is found. They call CopyPath to turn the whole path into changeable copies, bottom-up, with page numbers and indexes. They make the change in the copied leaf. Then WritePath handles splitting, counts and parent keys. That is correct in every case, but it costs a full path copy per key. Inside a batch, many of those pages are already the batch's own: it took them earlier, and their numbers are in Fresh. Copying such a page again only to change one entry is wasted work.

I want a check that walks the path from slot.Root down through each step's chosen child. It answers true only if a batch is running and every page on the way is in Fresh. If any page predates the batch, it must still be copied, so that case keeps the existing route. I only take the shortcut when the leaf's shape doesn't change. For an insert, that means the leaf holds fewer entries than Capacity(ptLeaf, keyLength_), so it will not split. For a delete, the leaf has more than one entry, so it will not empty. Splits, merges and emptied pages stay with WritePath, which already handles them. Duplicating that logic for the in-place route would be the riskier choice.

After the leaf changes in place, the pages above must follow. Each parent entry on the path has its Count moved by the delta. Its Key and RecNo are reset to the first entry of the child below it, because inserting at index 0 or deleting the first entry changes that child's first key. I compare before assigning to skip needless string copies. The slot's Keys total moves by the same delta. That is why the delete now needs the slot as a mutable reference rather than const. When the root is itself the leaf, the parent loop does nothing and only the slot's total changes. The path holds const page pointers, so I cast away const only for pages I have just verified belong to the batch. I still need to confirm that the batch writes its Fresh pages out at its end, so these in-place edits reach the file.

The new entry is built once and moved into either route, so the fallback behaves as it did.

Tests should run a batch of inserts in ascending and random order and compare the resulting keys, per-page counts and slot totals with the same work done outside a batch. They should include inserts at the front of a leaf and deletion of a leaf's first entry, with parent keys checked afterwards. They should also fill a leaf to capacity so the next insert splits, and delete down to one entry so the next delete takes the general route. Finally, a path containing a page that existed before the batch must not be edited in place.